During a conversion run, the window cannot be used. The run blocks the window's thread, so nothing can be clicked, dragged or repainted until it finishes. Users need the window to stay responsive during a long run. They need a way to stop the run once the current file is done, and a prompt before the close box ends a run. The progress display should show the file being worked on as well as how far the run has got. Dropping a folder or file on the window should open it on the matching side.

Right now a run happens on the window's thread and never goes back to the event loop. That is why ShowMessage repaints the window after every box, SetStatusCaption repaints Label3 right away, ShowProgress repaints the bar, and the hourglass is an application-wide override cursor. The whole window is frozen until the run returns. I am moving the run off the window's thread. The form then only has to show state it is given, and the logic sends its calls back through a queued invocation. Because the event loop keeps running, the forced repaints are no longer needed.

In this file, the constructor turns on drops for the whole window. I switch drops off on Text1 and Text2 so that a dropped path reaches the form's handler rather than being inserted into a box as text. The destructor has to call logic_.ShutDown() before it resets the pointer, so the worker is stopped before the window it reports to is destroyed. The message frame gets a new label, Label4, for the file currently in hand, with its own background so it covers the caption under it. It sits left of a narrower ProgressBar1. The bar no longer shows the "%v / %m" text, since the label now carries that information. Both start hidden.

Elsewhere, ShowRunState has to disable the boxes, lists and drive lists while a run is on. It also relabels Command1 as 中止 and disables it while stopping. The cursor becomes per-widget, with an arrow over Command1. Tests should check four things: the input controls are disabled during a run, stopping takes effect after the current file, the close box asks before ending a run, and a dropped folder opens on its side. The pinger test should also confirm the window answers queued calls throughout a long run.